Many UI tests repeat the same four lines to check that exactly one error box appeared. Each copy asserts one call, the text, the caption "Erro" and flags 16. This duplication makes the expected-error check noisy and easy to drift between tests. I want one shared way to express "exactly one error message with this text", used everywhere, including the Despertador bad-time test.

Right now the Despertador test HorarioRuimParaOOkComOCursorNele checks the dialog on its own. It asserts that boxes.calls holds exactly one entry, then compares text to "Horário está incorreto.", caption to "Erro" and flags to 16. The same block appears in the Atuacao, Calendario, HoraOper, RamalEco, AtdPort, Noturno, Plano, Emergencia and combo-validation tests, with the message and sometimes a diagnostic changing. I am moving that check into a shared helper, ConfereUmErro(boxes, message), probably in tests/modules/janelas.h. Files that do not already include that header then need the include.

I pass the message through QString::fromUtf8 so the accented literal compares the same way in every caller. Today this test compares against a bare literal, and that relies on an implicit conversion. The helper must keep the ASSERT on the count so a missing box stops the test before calls[0] is read. Some callers also print boxes.Texts() on a count mismatch, so the helper should probably keep that diagnostic. After the call, the test still checks the unchanged image for caso.linha.